The constructor of the stored JV-Link service reads its fault list straight from the environment, and the tests set and clear that variable with POSIX-only setenv/unsetenv. This blocks building and testing on platforms without those calls, such as Windows. Environment access should work portably in both the service and its tests.

Today the constructor calls std::getenv on kFaultsEnvironmentVariable. It takes the text only when the pointer is non-null and the first character is not the terminator, then hands it to faults_.AddText. Any failure goes into config_.problems, prefixed with the variable name. The tests in several suites clear or set the variable with unsetenv and setenv, which do not exist on every platform. So I am putting environment reads behind an os::EnvironmentVariable helper that returns an optional string. The constructor then just tests the optional and passes *text along. That also lets me drop <cstdlib> from this file.

One edge case needs care. The old code treated an empty value the same as an unset one. The helper should probably return nothing for an empty value too, or AddText would be handed an empty string. I still need to check that. On the test side, a small testplatform header should wrap set and unset so that every harness and sandbox builds everywhere. The existing test, which takes faults from both service.conf and the environment and expects exactly two problems, should keep passing unchanged. It would also help to pin down that an empty variable adds no problem.